When I press Test in the connection dialog, it only says "The connection succeeded." That tells me nothing about what is actually at the other end. If the database is reachable but has no Tessivar vault in it, Test still reports success, and the failure only shows up later. Test should report the vault's schema version when a vault is present. When the database is empty, it should warn that no vault exists and tell me to create one with tessivar-admin init.

Right now the Test button in dlgConnection shows an Information message that says only "The connection succeeded." as long as the connection opens. It never looks at what the database contains, so a fresh empty SQLite file passes just like a real vault. The dialog should look for the vault once the connection is open. If it finds one, the message should carry the schema version. The test can build the expected string from data::currentSchemaVersion, taken from data/Vault.h, so the number is not hard-coded and a schema bump won't break it. If there is no vault, the dialog should show a Warning rather than an Error, because the connection itself did work. The unreachable-server case keeps its current Error path.

In the data-driven test I keep the "test a vault" row and change its expected text to the versioned message. I add a "test an empty database" row. Its "(empty)" sentinel is resolved in the test body: it creates a zero-byte file in the program folder, which SQLite treats as a valid empty database, and builds a Provider=SQLite;Data Source= string pointing at it. Both rows expect the dialog to stay open, since accepted is false. The test should pin down the exact wording and the icon for each outcome. The dialog code, and probably a vault-detection helper in the data layer, still need the matching change.